The tests for the pointer and GNOME backends carry needless scaffolding. There is a lambda with a defaulted second marker that only one call uses, redundant includes, a one-line `stored` wrapper, and a hand-built struct of setting keys. This should be trimmed so the tests state plainly what they check and are easier to read and maintain.

In the udev pointer test, the `add` lambda takes its `n` by value. It also takes a second marker, `m2`, which defaults to "ID_INPUT_MOUSE". Only the keyboard call passes a different second marker ("ID_INPUT"). Every other call relies on the default. I want the lambda to take one `mark` and its `n` by const reference. The keyboard becomes a direct `bed.add` call with its own id 2 and both markers. I am not folding that call into the lambda with an optional argument, because a default that one caller overrides hides what the mouse entries actually carry. I still need to check that `bed.add` supplies a suitable default for the second marker when it is omitted. That is what keeps the mouse device recognised as a mouse.

The GNOME tests get the same kind of cleanup. The per-kind struct of SettingKeys becomes a tuple of speed and profile schemas, unpacked with a structured binding. The setup writes both keys for every schema, and a comment notes that the trackball's speed write is refused. The `stored` helper in the settings test gives way to direct `keyfileValue` calls. The tests should keep asserting the same things as before.